The converter's animation export lives in one long loop body that does everything at once: it picks the frame rate, samples the frames, drops a last frame that only closes the loop, builds each frame's parent-relative joint poses, and measures how far leaving scale out moves the skinned vertices. It is hard to read and hard to change safely. I want it broken into parts that each do one job and can be read alone. The output must stay the same: the same clips, frame rates, clip names and warnings for every input.

Today `Converter::AddAnimations` handles each glTF animation in a single body. It scans every channel to find the last key time, whether any channel animates scale, and whether the keys are evenly spaced. It picks the frame rate: `options_.fps` if that is positive, otherwise the even key rate when it is a whole number from 1 to 1000, otherwise 24. It leaves out animations too long to sample and samples each frame at a float time. It drops the last frame when a local `same` lambda finds it repeats the first rigid pose. It then builds an `Md5Clip` of parent-relative poses and, when the animation is scaled, measures per vertex how far the full and rigid skinning placements differ while widening a bounding box. The error and the box diagonal go to `OfTheModelsSize` to decide whether to warn.

None of that is wrong, but the stages are tangled together in one place. I want each stage to have a name and to state its inputs and outputs. The same kind of split is happening elsewhere in the codebase, for the rasterizer and the primitive checker, so this fits the direction the project is already taking.

I'll lift the rate choice into a free function, `SampleRate`. It returns the fps and reports the last key time and the scaled flag through pointers, because the caller needs all three and the scan is one loop. Keeping one scan matters. Splitting it into three helpers would walk the channels three times and spread the evenness rule out. The pose comparison becomes `SameRigidPose`, with the same tolerances: 1e-6 absolute on the matrix, and 1e-6 times (1 + |t|) on the translation. The per-frame vertex measure becomes `ScaleError`, which takes the model and the frame and widens `low` and `high` by reference. Clip assembly becomes a private member, `MakeClip`, because it needs `out_.model` for joint parents and meshes. It returns the clip and passes the worst scale error and the box diagonal back through pointers. The helpers that need no converter state go in an anonymous namespace.

One detail in the old code is worth fixing as I go. The mesh loop iterated over `scaled ? out_.model.meshes : std::vector<Md5MeshBlock>()`. A conditional that mixes an lvalue with a prvalue yields a prvalue, so when `scaled` is true this probably copied every mesh block on every frame. Guarding the call with `if (scaled)` does the same measuring without the copy.

Edge cases to keep intact:
- When nothing is scaled, `low` and `high` stay at their infinite starting values. The diagonal is then infinite and the error is 0, exactly as before, and the warning is still gated on `scaled`.
- A one-frame animation never has its only frame popped.
- The per-frame sampling is still cast to float, so frames on keys sample those keys.
- The order changes slightly: the clip and its name are now pushed before the warning. Warnings and clips are separate vectors, so the order within each stays the same, and clip names stay paired with their clips.

Tests should show that the output does not change. For a fixture with evenly spaced keys, the picked frame rate should match that spacing. Uneven keys should fall back to 24, and an explicit fps option should always win. A looping animation should lose its closing frame. A scaled animation should warn with the same magnitude text as before, and an unscaled one should not warn. The clip frames should compare equal pose for pose with what the converter produced before the split.